The test sources do not match the layout the project's formatter produces. A one-line helper body, several overlong or oddly wrapped QVERIFY calls, and the data-row tables in the clock-schedule tests and the clock-display tests all differ from what the formatter emits. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can trip any format check. I want these test files brought to the formatter's output exactly. Test behaviour, the data rows and their values, and the assertions must stay identical. This is purely a layout cleanup.

Today the tests in this file are hand-wrapped in a few places. The byte-reading helper `at` sits on a single line. The data function feeding `valueBytes` lists each `QTest::newRow` row on one line, mixing string literals ("24", "00") with ints. The `QVERIFY2` on `f.description().startsWith(named)` is split across two lines. The two `QVERIFY_THROWS_EXCEPTION` calls in `timeTextsNeedTheirMark` are wrapped in two different styles. None of that matches the formatter's output, so every run of the formatter produces churn in these files.

The cause is formatting only, so the fix is to take the formatter's output as it comes and not hand-tune anything. It puts the `at` body on its own line. It joins the `QVERIFY2` onto one line, since that fits the column limit. It rewraps the exception checks so the `Failure` argument and the `buildFrame(...)` call line up in the first check and share a line in the second. In the newRow tables it breaks after the first string literal and continues the remaining `<<` operands aligned under it. That layout looks odd, and I could fight it with a special comment that switches the formatter off, or by keeping the rows on one line. Either choice reintroduces the mismatch the next time someone formats the file, though, so I accept the formatter's layout as it is. The other clock-display test file has the same pattern: its rows break after the time string and put each "&H.." literal on its own line. It needs the same treatment in the same pass so the tree stays consistent. Other test files probably need a look too.

The main risk in a pure reformat is accidentally changing a value or dropping an operand while rewrapping. I check that every row keeps its name, its two strings, its `check` int and its hour and minute bytes in the same order. For example, "minute 60" must still be "23", "60", 0, 0x53, 0x90, and "one digit" must still be "7", "5", 0, 0x37, 0x35. The `buildFrame` arguments in the exception checks must still be "14", "&H05", "&H09" in the first call, and "&H14", "&H05", an empty QString in the second.

No new test is needed. The existing suite should pass unchanged and report the same data-driven row names. A second run of the formatter should leave these files untouched.